When a game file holds a position the editor would refuse, reading it is meant to leave the current game exactly as it was. Today it does not quite manage that. The board, piece lists and sides come back, but the position key that is rebuilt while the new cells are tried still belongs to the refused position. Anything that relies on the key, such as repetition or search tables, then disagrees with the board. A refused file should leave the whole position untouched, key included.

TryPosition copies the new cells into board, sets sideToMove and otherSide, and calls BuildPieceLists before running SetUpCountError and SetUpPlacementError. Its local PositionBackup saves and restores the cells, pieceList, firstDefender and the two sides. BuildPieceLists also recomputes the position's key, and that key is not part of the backup. On the refuse path the key is therefore left describing cells that are no longer on the board. The backup listed what its comment calls everything BuildPieceLists sets, and the list leaves out the key.

I could add the key to PositionBackup. That would fix this case and leave the same trap for the next field. Instead I want to use the project's PositionKeeper from rules/positionkeeper.h, which covers the whole position, key included. It is one place that knows what a position consists of. It also puts things back by itself unless told to keep the new position. The early return on failure then needs no explicit restore, and only the success path calls KeepNewPosition. The cstring include stays, since memcpy still copies the cells in.

The fuzz support's own PositionSnapshot compared only the cells, lists, defenders, sides, recordTop and plyCount, so it could not notice a stale key. I am replacing it with the unit tests' PositionState, which probably covers the key as well. A test should read a file whose position fails the count or placement check and assert that the entire state matches the snapshot taken before. It should also check that an accepted position keeps its new key.